The project's C++ sources do not follow one layout. Long calls are wrapped differently from file to file, constructor initializer lists are laid out in several ways, and trailing comments are column-aligned. Reformat the code to a single consistent style so that diffs stay small and reviews focus on behavior.

In ImageMenu::Build, the loop that fills fDitherItems breaks the BMenuItem construction after the label. The message argument and the trailing zeros go onto the continuation line. Elsewhere in the codebase the same pattern, such as fOtherSpaceItems in BitmapImageWindow::BuildMenuBar, gets the same treatment. This happens because there is no shared formatting rule, not because of any intent. The house style I'm applying breaks right after the opening parenthesis and keeps all the arguments together on one indented line when they fit. So this call becomes "new BMenuItem(" with the label, the BMessage and the shortcut and modifier zeros on the next line.

This is a whitespace-only change. The arguments, their order, the SetMarked check against fDither and the AddItem call all stay exactly as they are, so behavior does not change. I'm reformatting every affected file in one pass rather than fixing this loop on its own, because a piecemeal fix would leave the inconsistency in place. Those files include the messenger, menu item, looper header and server state structs. The only meaningful check is that everything still builds and the existing tests pass unchanged.